When the program ends partway through making a card, its LibreOffice instances can outlive it. This happens on logout, on a plain kill, or when its window is closed while an office call hangs. Left-over office processes and their files pile up. However the program ends, its office instances should end with it, and SIGTERM should close it cleanly.

Right now main builds a plain QtProgramEnd. end() only sets a flag and calls QCoreApplication::exit. After Form_Load, main checks ended() and returns early. That relies on the event loop getting control back, and an office call can hold it for up to a minute. Nothing handles SIGTERM at all. I'll give QtProgramEnd a beforeEnd callback, LibreOfficeWordFactory::EndAllInstances, and have end() run it, flush output and _exit. With that, end() never returns and the ended() check after Form_Load goes away. Signals must be taken by one dedicated thread using sigwait. For that, BlockEndSignals has to run first thing in main, before QApplication starts any thread that would inherit an unblocked mask. That thread asks the visible window to close, waits a grace period, then ends the process anyway.

I'll also centre form1 before showing it, so it doesn't flash elsewhere first. There is one edge case: two concurrent end() calls. The second one should just wait. The tests should run a card with "--card POINT HOW" and cover three endings: SIGTERM, SIGKILL, and a close while a step's error message is open. Each should check that no office process, private folder or pipe socket is left behind. They should also check that a user's own office on the default profile is untouched.